The helper that starts the process-wide sync thread once per test program, and stops it when the program ends, lives only in the sync request test support. Other test suites, such as the peer wire tests now under transfer, need the same thread. It should be available from the shared sync thread test support so every suite uses one definition instead of copying it.

Today reqtest::start_sync_thread holds the logic. On first call, a function-local static builds a gtest Environment that owns a Thread handle. It registers that environment with AddGlobalTestEnvironment and starts SyncMessageThread::Instance() on the handle. The environment's TearDown stops the thread. The peer wire support has moved to tests/transfer and no longer includes request_support.h, but it still includes the runtime sync_thread_support.h. So the shared header is where this belongs, next to TestSyncThread, which is different: a per-test thread on a fake clock. Duplicating the static would risk two Start calls on the same singleton.

I move the body into sync_thread_support.h unchanged, as start_process_sync_thread. The static initialization still runs it once per program. I also extend the header's opening comment to describe both kinds of thread. reqtest::start_sync_thread becomes a one-line forwarder, so the existing request tests stay untouched. That file now needs to include the runtime support header. The header probably already has gtest and the SyncMessageThread includes it needs, but that is worth checking.

For tests, calling the helper from two suites in one binary should start the thread once and stop it once at teardown.